The scrutini benchmark compares the Dok export against a floor, but that floor only fetches the rows of the one flow query. It says nothing about how the whole "Dok --batch --kind 2" run compares with the least any run must do: start a fresh process, attach to the database and fetch every row of every statement the run issues. I want that full-floor time reported, and the ratio of the whole run to it, next to the existing figures, as the other export benchmarks will do. The ratio should be in a form other scripts can parse.

Today main in this benchmark prints the wall time of Dok, the single-query floor measured warm in process and in a fresh process (the --solo-pavimento child), the flow alone, and peak RSS. None of those tells how much of Dok's wall time is avoidable overall. The single-query floor ignores all the other statements. The infanzia and start-of-year benchmarks are getting the same comparison, so I will put the shared logic in a common header, PavimentoCompleto.h, with a namespace PavimentoPieno. Its PavimentoCompleto(tmp, db, kind, ...) re-runs this same binary as a fresh child and returns that child's time. For kind 2 I pass kSede, kAnno, kSessione and the class list, because that is what the scrutini statements need.

Since the child is this executable, main must recognise the child invocation first. So PavimentoRichiesto(args) goes at the top, before the existing --solo-pavimento check and before argument parsing, and it returns the exit code when it applies. The new figures go after the RSS line and inside the existing try, so a failure surfaces through the same stderr message and exit 1. full_floor_s uses riga. whole_over_full_floor uses rigaTab, because scripts read the tab-separated lines. The ratio divides m.secondi by the full floor. If the child reported zero or failed, that would need guarding, and I expect the helper to throw in that case. A test should check that the child mode exits without printing benchmark lines, and that the ratio line has the form name, a tab, pupils=N, a tab, then value and unit.